The bitmap source and its neighbouring files are formatted as if lines had to stay narrow. Short accessors and the destructor are spread over three lines. Calls such as the std::copy in CopyAdjustmentsFrom are wrapped onto continuation lines even though they would fit comfortably on one wider line. This makes the code longer and harder to scan, and it does not match the wider line width the project now wants. Reformat these files to the new style so that reviews show fewer needless line breaks. Behaviour must not change.

In TQVBitmap, the destructor only calls FreeImage(true). GetPaletteUsed, SetPaletteUsed and DetachAlphaChannel are also one-statement bodies, yet each takes three lines. In CopyAdjustmentsFrom, the std::copy of ChannelOffset is split across two lines. The cause is the formatter settings. Single-statement function bodies are not allowed to stay on one line, and the column limit is narrow enough that these lines wrap. Nothing in the logic is wrong.

I am changing layout only. Short function bodies get collapsed onto the signature line, and expressions that now fit the wider limit get joined. I am not rewriting anything by hand beyond what the formatter would do, so the result can be reproduced. The same rules apply to the related files: the alpha-channel routines, the BMP test spec builder and LoadPngRGBA. There, wrapped loops, conditionals and declarations become single lines. Some trailing comments in the test spec struct also shift alignment. One edge case stands out in TBmpSpec::Build. The `size` expression there is still split over two lines, probably because it remains too long even at the wider limit. That is expected and needs no manual fix.

Because only whitespace and line breaks move, the existing tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. A rebuild is needed to confirm the code still compiles. The formatter configuration itself probably needs updating so these results stay stable, and that still needs a look.